Other pages depend on the Bates Numbers page, but it has no way to hand them its settings. The run step needs the distance from the edge, font size, starting-number text, whether numbers avoid page content, whether left/right alternate, and the chosen font and location. The rename page needs the starting-number text. Nothing checks these values before a run, so bad input is not caught. A refused value should be explained in a message box with its control focused. The page must also reach the Run and List pages for Quick Labels and "Stamp and Print".

Today CBatesPage only handles display and persistence. SetNumberColoring colours the number, UpdateAlternateEnabling keeps the alternate option consistent, and LoadJson/SaveJson move the stored controls into and out of the state document. It keeps no validated copy of its values and holds no references to sibling pages. So the run page and the rename page can only read its widgets directly, and that skips any checking.

I plan a Validate() that reads the controls in the order the page checks them. On a bad value it shows a message box, gives that control the focus, and returns false. On success it caches distance_, font_size_, number_text_, dodge_ and alternate_, which the accessors expose. Font index and location bits (1 left, 2 right, 4 top, 8 bottom) are read live from the controls instead, since they are selections and cannot be invalid. The cached defaults are 0.2 distance, size 10, and a sample caption with 000001. They let readers get sane values even before a validation has run. SetPages stores raw pointers to CRunPage and CListPage, forward-declared to avoid include cycles. CChildView wires them after constructing the pages, next to the run and rename pages' own wiring. quick_labels_open_ lets the help command know when the Quick Labels dialog is up.

Tests should check that a bad distance or font size makes Validate return false and leaves the earlier cached values untouched. They should also check that location bits combine correctly, and that accessors return the defaults before any validation.